The log view struggles when an interpreter prints a lot of output quickly. Every printed line becomes its own paragraph of the document, and adding those paragraphs costs several times more than producing the output. Long runs bog down the display. Output should appear much faster. The view should still scroll smoothly, and the reported line count should still match the number of visible lines.

Right now appendLine joins pending lines with '\n'. After flush inserts them, each line becomes a separate block of the QTextDocument. lineCount reports blockCount(), returning 0 only when m_lines is 0 and the document is empty. One block per line is the costly part. Putting everything in a single paragraph would remove that cost, but that paragraph would have to be laid out again whenever it is on screen. So I compromise. Lines in a run share a paragraph, separated by QChar::LineSeparator (a forced line break), and a real '\n' starts a new paragraph once LinesPerParagraph (64) lines have gathered. A new m_linesInParagraph member in the header tracks this count. flush resets it to zero, so each flushed batch starts counting afresh.

With forced breaks inside blocks, blockCount no longer counts lines. lineCount has to count them itself. I think toPlainText turns line separators into '\n', so counting '\n' and adding one should give the real number of lines. I should confirm that, and weigh the cost of building the whole text on each call. The empty-document check stays the same. A test should append more than 64 lines, with a flush both inside and across a paragraph boundary. It should then check that lineCount matches the number appended, and that empty lines still count.